In the rich text label editor, bold, italic and underline can only be toggled by clicking the toolbar buttons. Pressing the usual keys (Ctrl+B, Ctrl+I, Ctrl+U) while typing in the text does nothing useful. Users expect these standard keys to switch the styles just as the buttons do, so they can format text without reaching for the mouse. The behaviour should be pinned by a test.

The toolbar creates Bold, Italic and Underline as checkable buttons through AddButton, but gives them no shortcuts. The text editor already handles the clipboard keys by itself, but not the style keys, so Ctrl+B and its siblings never reach the style toggles. The simplest fix is to set the platform's standard QKeySequence::Bold, Italic and Underline on the existing actions. That keeps one path for toggling, because the key triggers the same action as the click, so the button's checked state and the character format stay in step. Binding key handling inside the QTextEdit would duplicate the toggle logic and let the button state drift. One thing still needs a look: the shortcut's context. With the default window context, the shortcut only fires if the toolbar sits in the same window as the editor, which is the editor dialog. That should hold, but I will confirm it.

The test opens the editor through EditRichText with a scripted exec. It shows the dialog and waits for it to become active, because shortcuts need an active window. It puts the cursor at the start, presses Ctrl+B and Ctrl+I, types "Dear", presses Ctrl+B again, then types " Sir ". The saved RTF must show "Dear" in bold italic and " Sir " in italic only, so the test checks both turning styles on and turning one back off. The test also asserts that the window really became active, so a failure is not put down to the shortcuts when the window never gained focus.